Several test files each carry their own private helper that reads a whole file into a string. The copies have drifted apart; one of them also flags a file it cannot open, the others do not. The tests should share one file-reading helper so the copies stop multiplying and diverging.

This options test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and returns the full contents through istreambuf_iterator. The simulation tests have a Read that is nearly the same but adds an EXPECT_TRUE on the stream, and the table window tests have yet another Read. The shared testing_support code already holds helpers such as WriteLargeCatalogue, so a single ReadFile belongs there, declared in TableHelpers.h as returning empty text when the file cannot be read. I can drop the local copy here and pull the shared one in with a using declaration, which leaves the call sites unchanged.

One thing to watch is that the simulation copy's "cannot read" expectation goes away. Any golden comparison against a missing file still fails, because the played logs won't match the empty text read. The build needs this test target to link the support sources, which is probably the case already. No new test is needed; the existing comparisons keep passing.